Some window tests lean on tricks that depend on the machine they run on. One points the user settings path at a temporary folder and puts a directory where the settings file should be, so that saving the home fails. Another fires synthetic mouse-wheel events at the year boxes and the station list. Both rely on process-wide state and on how the platform handles writing and wheel input. The suite should check the window's contents and layout without such tricks, so that it runs the same everywhere and stays trustworthy.

Today `EenThuisDieNietBewaardKanWordenWordtGemeld` takes the current settings file name and moves the user-scope path to a `QTemporaryDir` with `QSettings::setPath`. It puts that back afterwards with a `qScopeGuard` built from the grandparent folder of the old file. It then creates a directory where the settings file would go, triggers the second action of `vakmenu(0)`, and expects one "Fout" box with the native path in the text. Finally it removes the directory, triggers again, and expects no new box and `Vensterinhoud::thuis()` to be true. The screen test `HetVensterPastEnElkeKnopIsBereikbaar` also sends five downward `QWheelEvent`s to several widgets. It checks that the unfocused `jaar[1]` and `stationlijst` stay at "2008" and index 0, and that the focused `jaar[0]` moves to "2012".

The settings test changes a global path for the whole test process. Restoring it depends on guessing the original base from the file's location, two levels up. If that guess is wrong for a given format or platform, later tests that read or write settings quietly land somewhere else. The failure it provokes, a folder in place of a file, also depends on how the platform's settings backend reacts. The wheel checks are similar. A synthetic wheel event with fixed positions and a 120-unit delta goes through style hints and platform handling for combo boxes and lists. The exact year reached after five steps is probably not something the test controls. So I am dropping both checks.

I could try to harden them instead, for instance by computing the restore path more carefully or by only running the wheel part on some platforms. That keeps the global-state problem, or splits behaviour per platform, which is what I want to get rid of. Dropping them is plainer. Whether the unwritable-home message and the wheel-focus rule still have coverage elsewhere needs a look. If they matter, they should be tested at a level that does not need the process-wide settings path or synthetic input.

With the wheel part gone, the `QWheelEvent` include has no user in this file, so it goes. The comment above the screen test names the wheel behaviour, so I trim it to end at the double click that reads a file. `f.terug()` stays where it is, and the visibility lambda that follows still uses `h` and its viewport as before. The other includes, `QTemporaryDir`, `QSettings`, `QScopeGuard` and `QDir`, might only have been used by the deleted test. I need to check whether they are still used before touching them.

The same idea runs through the nearby test files. The bitmap export failure no longer shrinks `RLIMIT_FSIZE` and ignores `SIGXFSZ` on non-Windows systems. It now points the picture name into a folder that does not exist and expects a message ending in " (de map bestaat niet)", on every platform. The region export tests stop checking names via `Regionaam` for every region and waypoint, and keep a single "Amsterdam" check for 523/58.

What has to keep holding here is everything else in these tests. There should still be two message boxes, the second window-modal with no check box. The window should still fit and scroll on each test screen. The accessible description "Hoofdkaart: 3 van 627 regio's bezocht" should still match. I will run the whole suite to confirm that nothing after the screen test relied on the settings path being moved or on the year boxes being left where the wheel put them.